The colour sliders can only be moved with the mouse. A keyboard user cannot tab to one or nudge its value. Sliders should take focus and respond to the arrow, page and Home/End keys. Each keypress should update the host field the same way a completed drag does. The focused slider should be visibly framed.

Right now the slider only reacts to mouse press, move and release. On every press and release it writes its requested value as decimal text into its host field, and nothing is written while dragging. It never asks for focus. The simplest consistent way to add the keyboard is to treat each key as a drag that is released at the new value. So the model gets the clamped target and the value events are announced. Then HostWrite and Released are announced with the left button, and the field and selection stay in step just as they do for the mouse. Left/Down steps by -1 and Right/Up by +1. Page Down/Up steps by 16, held as kPageStep. Home goes to 0 and End to kMaxValue. Anything else goes to QWidget.

Clamping has to cover both ends, so Right at 255 and Left at 0 leave the value unchanged. The widget needs StrongFocus. It also needs a focus frame painted in both black and white so it shows on any fill, and focus in/out must trigger a repaint. An existing pixel-exact paint test probably needs to clear focus. A new test should tab from the green field onto its slider, then check value, field text and selection after each key, including the clamped ends. It should also check that the frame appears with focus and goes away without it.